Dimensions that carry inspection data are written to DXF without it: the inspection flag, frame, label and rate are simply left out, so a round trip loses them with no warning. Until a DXF form for this data exists, writing such a dimension should fail with an error that names the dimension and says that inspection data is the cause.

Today dimensionFields casts to OdDbDimension, emits the entity fields and the rotated or aligned specifics, and never looks at inspection(), inspectionFrame(), inspectionLabel() or inspectionRate(). Any of those set on a dimension is silently dropped. I could try to write the data, but I have no settled DXF encoding for it here. A wrong one is worse than none, so I refuse up front. I throw DxfWriteError before any fields are produced. The message carries the DIMENSION handle and the phrase "inspection data", so the caller knows which entity failed and why. Each of the four properties triggers on its own: the flag, a nonzero frame, a non-empty label, a non-empty rate.

The test should build a fresh OdDbRotatedDimension for each property. It first confirms the default dimension writes cleanly with writeWhole at kDxfR2018, so the refusal comes only from the one property set. It then sets just that property, expects DxfWriteError, and checks the message mentions inspection data. Reaching the end without a throw counts as a failure.